The benchmarks write their program folders, cheque databases and PDF outputs to fixed paths under /tmp. Two runs at once overwrite each other's files, and the files are left behind afterwards. Each run needs a scratch location of its own that is cleaned up when the run ends.

In this batch-print benchmark, programFolder builds its folder as "/tmp/quillet-bench-batchprint-N" and pdfPath writes "/tmp/quillet-bench-batchprint-<who>.pdf". The backup, history-form and keystroke benchmarks do the same, and so does the shared cheque database maker, whose paths are "/tmp/quillet-bench-cheques-N.db". Since the names are fixed, a second concurrent run picks up a half-built folder or PDF, or finds the cached database that chequeDatabase checks for with QFile::exists. The hard-coded /tmp also ignores the system temp path.

Deleting the folder at the start, as the keystroke benchmark already does, would not stop two concurrent runs from clashing. Instead I am adding one QTemporaryDir per process in the shared header, under QDir::tempPath(). It is built lazily as a static, removed at exit, and fails loudly if it cannot be made. Every fixed path becomes a named file inside it. Within one run the database cache still works. A test should run two benchmarks side by side and then check that nothing remains in the temp folder afterwards.